The one-line definition of putEndlessProgram packs its signature and its whole PutPairs call onto a single overlong line. That is hard to read and out of step with the file's formatting. It should be laid out in a normal multi-line body, with no change in behaviour.

Right now putEndlessProgram is written as a single line: the function header, the braces, and a PutPairs call at ENDLESS_PAIR with a nested initializer of two instruction pairs. The first pair is a Lower branch with offset u32(-1) next to UPPER_NOP, and the second is LOWER_NOP with UPPER_NOP. That line is much longer than the short one-line helpers around it, such as IaddiMinusOne and Ibne, and it probably goes past the column limit the formatter uses. I'll move the body onto its own indented line, with the closing brace on a separate line. I'll keep the PutPairs call as one line rather than splitting the initializer list, since the pair structure reads well as it is.

This is purely cosmetic. The arguments, their order and the encoded values must stay identical, so the endless branch-to-self program that ENDLESS_PAIR describes is unchanged. No callers need to change. A new test isn't needed, but the existing tests that rely on the endless program should still pass, which confirms nothing shifted.